Report windows all decide between previewing and exporting to PDF by reading a flag stored in the application-wide UI state. That ties report output to UI state. Several report layouts also still use unclear auto-generated label names. The print mode should live with the reporting code and be reset after each export, and the named fields should be readable. The window tests should check this.

At present, every statement window turns PDF export on by writing AppState::instance().ExportaPDF before it builds the report and sets it back to false afterwards. The savings window's abreDemonstrativo does this around a short-lived TFormImprimeDemonstrativoPoupanca. The tests then check the global after clicking the export button, to confirm that the mode lasts for one export only. I want the print mode to belong to the report layer, in a small report/ModoImpressao unit with a getter exportaPdf() and a setter defineExportaPdf(). The reporting code can then ask for it without pulling in the UI singleton. I am not just renaming the field inside AppState, because that would keep report code depending on ui/AppState. Other callers that set or read ExportaPDF probably need the same switch, and the header comments that point to AppState::ExportaPDF should name ModoImpressao instead.

In this test file, the two checks after export and after preview now call ModoImpressao::exportaPdf() and include its header. The preview check keeps the landscape orientation test, but it looks up the column header under the new field name CabecalhoColunas instead of QRLabel3, so the condominium layout has to use that name. The tests should still pin down the important edge case: after a preview that follows an export, the mode must again be false.